Today a stopped port can be opened again, and the header says so. Stopping should instead be final: a second stop is harmless, but opening, playing or changing play mode on a stopped port fails with OM_ERR_STATE, and callers take a new port.

Port keeps the decode thread's id in m_decodeThreadId. run() stores it at its start, and onDecodeThread() compares it with the calling thread. That bookkeeping probably exists so a port can be restarted after stop(), and so restart or stop paths can tell whether they are running on the decode thread, including from inside a callback. I still need to check every caller of onDecodeThread() and remove those branches. If stop() is final, m_stopFlag is set once and never cleared. The decode thread and snapshots can then keep reading it without m_mutex, and the comment should say exactly that. Tracking the thread id stops being worth its weight, so I drop the member, the helper, and the store in run().

OM_OpenStream's documentation must now say that a stopped port returns OM_ERR_STATE and that callers take a new port. The API entry points for open, play and play mode need to reject a stopped port, and that still needs a look. The test should open a port, stop it twice with OM_OK both times, then expect OM_ERR_STATE from OM_OpenStream, OM_Play and OM_SetPlayMode, and check that OM_FreePort still succeeds. While touching the tests, I make LastPicture's count atomic, since it is probably read outside its mutex.